Every queued track, order or incentive call builds its whole connect networking child as soon as it is constructed. Many calls can sit waiting behind the mutual-exclusion conditions, and each one pins a full connect exchange it may never run. A waiting call should hold only its records, with the connect child built when the call actually executes.

Today the VelkoraHandleTrackEventOperation constructor fills in a default connect builder when none is given. It then creates a VelkoraConnectNetworking from a copy of the connect params, the session and a fresh parse operation, and adds it as a child right away. Because these operations are mutually exclusive with each other, a backlog of queued calls each carries a complete networking object it does not need yet. I want to defer that. GroupOperation gets a willStartChildren hook that execute calls before starting the children. The operation keeps a small holder for the params and builder, and in that hook it makes the networking child and adds it. I'm putting the holder in a shared helper rather than repeating the lazy code inline, because the order and incentive operations need the identical change.

Edge cases: a group that is cancelled before it executes never calls the hook, so connectNetworking() stays null there. Its doc comment must say to read it only after the operation has finished. The holder's make gives the builder up and returns null if it is called a second time. That should not happen, since the hook runs once per execute. The child override probably still checks connectNetworking_ by identity, and that keeps working. Tests should pin down three things: connectNetworking() is null before execution, it is set after execution, and a call cancelled while queued finishes cleanly without ever building the networking child.